Importing a charter list saved by an older spreadsheet fails today: the agency's CSV reader refuses any byte that is not UTF-8 with "the file is not UTF-8 text". Such lists are Windows-1252, with names like "Café", "Joe's" with a curly apostrophe, or a no-break space. They should be read as that code page rather than refused. The whole file should be read one way, as the desktop's row import already does, so early lines are never read as UTF-8 when a later line shows the file is not. Input that cannot be rewound may still refuse non-UTF-8 text.

Right now CsvStream::readPiece reads the device a piece of PieceBytes at a time, cuts at the last LF so that no UTF-8 sequence is split, and decodes each run of whole lines with a stateless UTF-8 QStringDecoder. When a piece does not decode, the stream fails with "the file is not UTF-8 text" at that line, after the lines before it have been handed out. That is why a refuse_data row for a Latin-1 byte exists, and why the long-file stream test expects the bad tail to be refused at a given line.

The cause is that the encoding is never chosen. The reader assumes UTF-8. A list from an older spreadsheet is Windows-1252 from its first line, but its first byte beyond ASCII may sit far down. So no piece-by-piece guess works. If I switched encodings at the first bad piece, the earlier records would already have gone out decoded as UTF-8. Worse, a pair like 0xC3 0xB6 can be valid UTF-8 on its own and still mean "Ã¶" in a Windows-1252 file. The answer has to come from the whole file before the first record is read.

I plan to add a chooseEncoding step that runs once, on the first readPiece. It reads the device through in pieces, feeds each to the Utf8Check from platform/text_encoding.h, stops as soon as the check fails, and then seeks back to the position it started from, which may not be zero. If the file is not UTF-8, the stream sets m_windows1252 and decodes with that code page from then on. Loading the whole file into memory would be simpler, but the stream exists to read long files a piece at a time, so I keep that. If a read fails during this pass, it will fail again on the real read, where the error is already reported, so the pass needs no error path of its own.

A sequential device cannot be rewound. Buffering all of it just to judge it would undo the streaming, so in that case I mark the encoding as known, keep UTF-8, and keep the current refusal. The lines before the bad byte are still read there, so their bad rows are still named. The stream test's bad half therefore moves from a QBuffer to a small Pipe device that reports isSequential. That keeps the refusal and its line covered.

On the test side, read_data gains a Windows-1252 row with é, 0x92 and 0xA0 giving "Café" and "Joe’s CU" with a no-break space. It also gains a row where "Z\xc3\xb6" is followed by a lone \xe9 line. That row pins the whole-file rule: the first line must come back as Z, Ã, ¶. The Latin-1 refuse row goes away, since that input is now read. A new stream test builds more than 200 KiB of rows holding the code page's curly quotes and ends with "99999,Caf\xe9". It checks that nothing fails, that the count of records matches the LFs, that the second row reads with “ and ”, and that the last row is "Café" on the last line.

Elsewhere, the charter import test's "not UTF-8" row has to go. In its place I add a Windows-1252 case whose bad rows on several lines are all still named, so the import's reporting works on a file read this way. I also add an import test that feeds the same names as UTF-8, UTF-8 with a BOM, and Windows-1252, and expects the same stored text. How the BOM is stripped still needs a look.